Which NaN a kernel passes on where two NaNs meet currently depends on overload resolution: plain doubles silently get the NaN-ordering rule, vector lanes do not. Every scalar voxel, including row tails and edge voxels, pays for that check even when no NaN is present. Ordinary voxels should use plain arithmetic, with the ordering applied only where it decides the result, and every kernel should still keep the NaN it always passed on.

Today `plus` and `times` come as a non-template `double` overload that checks `first != first` and a template that just does `+` or `*`. Which one a call gets depends on the operand types. A scalar call such as `blur_voxels<double, ...>` on a row tail, or a scalar step in the ramp, lands on the checking overload for every voxel. Vector calls land on the plain template and rely on a NaN redo. That redo is gated by `width > 1` in blur and fill, so scalar paths never redo and depend entirely on the overload being picked. An operand that is not exactly `double` would silently fall through to the plain template and could pass on the other NaN.

I want one template each for `plus` and `times`, taking a `first_nan` parameter that callers must choose. With it false, every kernel computes with plain arithmetic. The voxels whose result is NaN are redone one by one with it true. The redo is then keyed on `!first_nan` rather than on width, which also covers scalar tails. A call needs a `<false>` or `<true>`, so callers in the ramp, blur, fill and `add_up` must change. `add_up` is a reduction with no redo pass, so it has to take `<true>`. Tests should pin down the NaN passed on when two different NaN payloads meet: in vector lanes, in tails, and at masked or edge voxels. It must match the voxel-by-voxel order: the ramp's x term before the value, and the kernel value before the phase before the sum.